The statistics pass of local fusion, which walks every pyramid level, gathers luma-window counts and weight sums, and yields points, means and offsets, always runs on a single thread. Other stages of local fusion already divide rows among workers, so on large images this pass becomes a serial bottleneck. It should be able to use several threads. The results must stay exactly the same as today, for any thread count and any image size. Existing callers that expect single-threaded behaviour must keep working without change.

Right now fusion_stats loops over the levels of the reference pyramid up to min(levelCount, pl.count). For each level it scans all pl.w by pl.h pixels and computes local_luma for each one. It then maps the luma to one of four non-overlapping windows around 0, 85, 170 and 255 and adds to a count, a photo-weight sum and a blend-weight sum for that window. After the scan it turns those three int64 arrays into means and offsets per window. All of this work runs on the calling thread. Neighbouring stages such as copy_bands and collapse already split rows across workers with run_bands. This scan is the obvious one left over, and it touches every pixel of every level.

The accumulation is purely additive over pixels, and every quantity is an integer: counts, and sums of uint16 weights held in int64. So I can split each level into row bands, let each band fill its own private partials, and add the partials up afterwards. Integer addition is associative, so the totals match the serial run exactly in any order. I don't need atomics or a mutex. I also want to avoid floating-point partial sums, which would break bit-for-bit agreement.

For storage I'll give each band a slot in a std::array of kMaxThreads arrays of 12 int64 values, zero-initialised per level. Slots 0–3 hold the counts, 4–7 the photo sums and 8–11 the blend sums, and each band indexes its slot by b.index. The band computes its pixel range from b.firstRow and b.rows times the row width, and it runs the same window test as before. The reduction then sums every slot, including unused ones, which stay zero. I'll choose the thread count with band_threads(nThreads, rows, row width × spp), so small levels don't fan out needlessly. The lambda returns b.rows to fit the run_bands convention. The code after the reduction, with the c[k] >= 2 check, the 32767 clamp and the offsets, stays as it is.

Rather than change the fusion_stats signature and every caller, I'll add local_stats with a leading nThreads argument. fusion_stats becomes a thin wrapper that calls it with 1 and passes work through. That keeps existing callers single-threaded and unchanged, and lets the fusion driver pass its own thread count. The header needs the new declaration.

There are edge cases to check. Levels with zero rows or a zero width have to produce empty bands without reading memory. The range arithmetic is int64, so large levels don't overflow int. I need to confirm that band_threads never returns more than kMaxThreads, or the slot index would run past the partials array. That probably holds, but it still needs a look. The windows don't overlap, so a pixel can never land in two bins, and the serial behaviour is kept.

A test should run local_stats with thread counts of 1, 2, several, and more than the number of rows. It should use a few image sizes, including very short and odd-sized levels, and both spp values. It should check that points, photoMean, blendMean, offsets and the return value are identical to fusion_stats on the same input.